Decoding a GRIB edition 2 product with template 4.8 can give a nonsense time range. When the statistical process is 255, the unit is hours and the stated length is over 10000, the length is recomputed from the end of the overall time interval (octets 35-41). If those octets, or the reference time, do not form a real date (for example all missing), that recomputation still runs on the bad values. The existing length should be kept in that case, so damaged or missing end dates cannot produce a wild time code.

Today `range_time` replaces `length` with `hours_to_interval_end(s, base) - t1` whenever number is 8, process is 255, unit is 1 and length exceeds 10000. `hours_to_interval_end` copies the reference date, defaults only its minute and second to 0 when they equal DATE_MISSING, fills a second DateRec from octets 35-41, and returns the difference of their `DATE_num_sec` values divided by 3600. Nothing checks that either record is a real date. An end time of missing octets, a month of 0 or 13, or an hour of 255 goes straight into the seconds arithmetic. The result is an arbitrary hour count that then feeds `fit_time`.

I will have `hours_to_interval_end` report whether it succeeded. It returns false when either date fails a plain range check: year at least 1, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The hours go out through a pointer. The caller only overrides `length` on success and otherwise keeps what the section stated. I prefer this to tightening `DATE_num_sec` itself, because that probably has other callers whose behaviour I do not want to disturb, and a sentinel hour value would be easy to confuse with a real one. The check is deliberately loose: it does not reject day 31 in a short month. The reference hour is not defaulted, so a missing base hour also makes the override fail.

A test should cover a template 4.8 product with an all-missing end date and a large length, and check that the time code comes from the original length. A second product with a valid end date should still give hours minus t1.